The Frame read-ahead state in the directory import code keeps a field, `first`, that records the starting sector of the buffered run. It is written on every refill but probably never read. Drop it so the struct holds only state that is actually used, and update its comment to match.

Each Frame buffers a run of directory sectors. `held` counts how many are valid, `at` indexes the one being parsed, and `endsAfter` marks that the sector after them cannot be read. `first` is set to `from` on each refill in ImportTree, but nothing seems to consult it. Records are reached through `at` alone via records(), and the next read position probably comes from `pos` or the caller's own counter. I still need to search the project to confirm no other reader uses `first`. A stored field that nothing uses invites mistakes, because someone might later trust it as the buffer's base sector even if it drifts.

I'll remove the field and the assignment, and reword the comment so it no longer says the run starts "from `first` on". The refill logic around it stays as it is. Resetting `at` and `held` before ReadSectors is unchanged. The behaviour should be identical, so the existing import tests over multi-sector directories, in both the Joliet and plain paths, should still pass. They should cover both the case where the read-ahead is short and the case where `endsAfter` triggers.